The number-formatting helpers still carry a "#" whole-number formatter, formatWhole. It is probably no longer used by anything. It keeps its own header declaration, implementation and unit tests, including a locale check. This is dead surface that someone has to maintain and that invites new callers. It should go away while the remaining formatters and their tests keep behaving exactly as they do now.

Today formatWhole is a thin wrapper that returns formatRounded(value, 0). Its header comment documents the "#" pattern: a whole number rounded like formatOneDecimal, with an empty text when the value rounds to 0. It has a dedicated test table covering half-away rounding (0.5 to "1", -2.5 to "-3", 99.5 to "100") and the empty result for 0.0 and ±0.4. It also has one line in the decimal-comma locale test. I would rather delete the helper outright than keep it deprecated or fold it into formatDecimals, because formatDecimals deliberately returns "0" for an empty result. Merging the two would blur that difference for no caller's benefit.

Removing it means dropping the declaration and its comment, the definition, the FormatWhole test, and the formatWhole assertion in NumberConversions.IgnoreALocaleWithADecimalComma. The other assertions in that test stay. formatRounded itself stays, since formatDecimals probably still relies on it. Before deleting, I still need to search the project for remaining formatWhole callers. Nothing new needs pinning: the existing FormatDecimals, MulDiv and locale tests should simply keep passing.